When the store fails on the server side, the error a client gets back carries the failure's full text, and that text can name the server's own files: the data directory, the chunk folder, and so on. Clients should see only a short generic message for server failures, while the server's log keeps the whole story. The error set also needs to cover options out of their allowed range, an account that is over its quota, and a disk too full to store more, each with the right protocol code.

Today `code` maps every kind to 400 through 503, and `to_string` is the only text an error has. That is what callers reply with, going by the header's usage example. For most kinds this is fine, because `detail` holds only client-visible things like a key or a bucket name. The 500 kinds are different. `Internal` carries the underlying failure's text, `StoreLocked` carries the data directory, and a failed chunk write, for example with `chunks/tmp` missing, produces text that contains the directory path. All of that reaches the client as it is.

I don't want to strip the detail when the error is built, for instance in `internal_error`, because the log needs the whole text. So I'm adding a second rendering, `reply_text`. It returns `to_string` unchanged except when `code(error) == 500`, where it returns just "internal error: storage failure". Keying it on the code rather than on a list of kinds means any future 500 kind is covered without extra work. I'm also adding three kinds. `InvalidSetting` is a 500 whose detail names the setting and the rule it breaks. The two 507 kinds are `OverQuota`, whose detail is the quota in bytes, and `InsufficientStorage`, with an empty detail. Both 507 kinds keep their full text for clients. The header comment needs to say that 500 details are the exception, and `code`'s documented range needs 507. The reply paths in the protocol layer probably call `to_string` today and still need a look so they switch over.

Tests should extend the code table with the new kinds. They should also cause a real chunk put failure and check three things: it is a 500, `to_string` contains the directory, and `reply_text` is exactly the generic string. Finally they should check that the other 500 kinds collapse to that string and that a non-500 kind like `NoSuchKey` stays whole.